Only packet-mode changes made from another thread are handed over to the socket window's thread today. Other socket state that the socket thread changes while it handles events, such as a proxy exchange or a socket being closed while its handler is reading frames, is still touched directly from whatever thread the caller is on. That races the socket thread. The library needs a general way for its own code to get work done on the socket thread. Sometimes the caller must wait for the work to finish, and sometimes it should only be queued. For example, closing a socket from another thread should wait until the handler in progress is done.

Right now socketWndProc handles kPacketModeMsg by unpacking a socket pointer from wParam and a flag from lParam and calling setPacketMode. vekSockPacketMode does its own check: it waits for the window and, if it is on another thread, sends that message. Any further operation that must run on the socket thread would need its own message number, its own packing into WPARAM/LPARAM, and its own copy of the same thread check. That does not scale to proxy start, close and the rest.

I am replacing the dedicated message with two general ones. The first is a synchronous hand-over. It sends a pointer to a small record holding a function pointer, an argument and a done flag. A template overload lets callers pass a lambda that captures by reference, which is fine because the call blocks until it finishes. Because it uses SendMessage across threads, the waiting caller still processes messages the socket thread sends to it, so an owner can use it from its notification handling. It cannot be used while holding a lock that a socket-thread handler takes, because that would deadlock. The done flag covers one edge case: if the window is gone before it handles the message, SendMessage returns without running the call. In that case there is no socket thread left to race, so I run the call inline.

For lock holders there is a posted variant. It moves the std::function to the heap, and a unique_ptr in the handler frees it. If PostMessage fails, I take the function back and run it inline. What happens to calls still queued when the window is destroyed needs a look. Both variants run the work at once when the caller is on the socket thread or there is no window. Since window() is now read from every thread, it becomes a std::atomic<HWND>, and callers use load(). vekSockPacketMode then becomes a three-line wrapper. Tests should pin down two things. First, a close on another thread must wait while a packet handler is blocked, and after that vekSockPacketMode must report the socket as gone. Second, a test helper should be able to run code on the socket thread after the work already posted there.